Importing a draw history only accepts our own CSV layout. People who download the operator's results file for Lotto or Thunderball must first rework it by hand: rename the columns, rewrite dates like "13-Jun-2026" as "2026-06-13", and delete the raffle codes and draw-number columns. Otherwise the import stops with "the header must read …". The importer should accept those files as they come and yield the same history as the equivalent file in our layout. When a header matches neither layout, the error should quote it and name both layouts the game accepts.

Today `ParseHistoryCsv` compares the first row against `HistoryCsvHeader(game)` and accepts nothing else. Any other header gives one fixed message: "line 1: the header must read …". Every later row goes straight to `ParseRow<Rec>`, which expects ISO dates and exactly our columns. The operator's file for a bonus-ball game starts with DrawDate, Ball 1 to Ball 6, Bonus Ball, Ball Set and Machine, which is our column order. It then adds Raffles and DrawNumber. The Thunderball file has the same shape, with Thunderball in place of Bonus Ball and only DrawNumber trailing. So the data is all there. What differs is the header text, the date form, and the extra trailing columns.

I'll build the operator header from the game's `Info` (the main-ball count) and from the `kHasBonusBall` / `kHasThunderball` traits. Games with neither get an empty string, meaning no second layout. Matching the exact operator header is stricter than guessing from column names, and that strictness is what I want. A file with an extra column is refused rather than half-read. Once the first row matches, each data row is rewritten into our shape and handed to the unchanged `ParseRow`. The rewrite checks the field count against the operator's, turns the date into ISO, and resizes the fields down to ours. Range checks, warnings and the rest of the pipeline stay in one place instead of being copied for a second parser. This needs the row passed to the `ForEachCsvRow` callback to be mutable. I still need to check that `ForEachCsvRow` hands out a `CsvRow&` rather than a const one, and change it if it doesn't.

The date conversion splits the text on its two dashes. It accepts a one- or two-digit day, a three-letter month matched case-insensitively (so "6-jun-2026" reads), and a four-digit year. It then builds the ISO string and passes it through `ParseIsoDate`, so "30-Feb-2026" is refused rather than stored. An ISO date inside an operator-layout file is refused too. That seems right, because a file claiming the operator's header should use the operator's dates. Raffle lists are quoted and contain commas. That is the CSV reader's job and needs no special handling, but a test should include one to prove it.

Errors need care. A header that fits neither layout gets a new message. It quotes the first line of the raw text, with any UTF-8 BOM stripped and anything over 160 characters cut with "...". It names the game and lists our header plus the operator's header where one exists. I keep the old "the header must read" message when the first field ends with our first column name, because that looks like our own layout gone wrong rather than a foreign file. Row faults in the operator layout report the line, and a bad date quotes the date, matching the existing row-error style.

In `ImportHistoryCsvFile` I'll compute `csvPath.string()` once and reuse it for both `Prepare` and `Write`. This is a small tidy-up that goes along with the change.

Tests should import each operator sample and the equivalent file in our layout into separate directories, then check that both exports are equal and match the expected text. The samples should cover CRLF line endings, a quoted multi-code raffle list, an empty quoted list, a lowercase one-digit-day date, and two rows on the same date that are both kept. Refusals should cover an unknown header, the operator header with an extra column, an impossible date, and an ISO date, with each message checked as a prefix. The operator files should also go into the CSV corpus as sound inputs.